When a board's transfer buffer cannot be allocated, or the configured transfer_size is above the 64 MiB limit, the burn fails with F(-1,-1). It does so without first reporting any status. Every other early failure tells the operator why before the failure, for example "ADB ERASE ERR". This one leaves the front-end showing a bare failure with no reason. I want these two cases to send the status "STAGE2 INIT ERR" first and then the failure. The board must still be released and not left busy, and an over-large size must still allocate nothing.

Right now prepare_write handles both buffer problems the same way. When transfer_size is above kMaxTransferSize, it logs a warning naming the key and its value. When the nothrow new returns null, it logs a debug line. In both cases it then clears protocol->busy by hand, calls finish(-1, -1) and returns StageEnd::Failed. No status goes out. The front-end gets the boot reports and then "F(-1,-1)" with nothing in between, so it cannot say why the board failed. Other steps already report a status string before they fail.

The code already has fail_step for this: a step failure that reports a status and then finishes. I plan to return fail_step("STAGE2 INIT ERR") from both branches and drop the hand-written busy/finish sequence. I'd rather reuse it than add a status call ahead of the existing finish, because it keeps one way of failing a step. I still need to confirm that fail_step clears protocol->busy and ends with finish(-1, -1) returning StageEnd::Failed. The tests check both the busy flag and the final "F(-1,-1)". The limit check stays ahead of the allocation, so a size above 64 MiB still allocates nothing. The warning naming transfer_size stays as it is. The comment above the check should say that either way the second stage cannot be written to, and that the status says so before the failure.

Two tests in this file pin the old event sequence, so they need to change. ATransferBufferThatCannotBeHadFailsTheBurn and TransferSizeAbove64MiBFailsTheBoardWithoutAllocating must now expect kBootReports followed by "S:STAGE2 INIT ERR" and then "F(-1,-1)". They keep their checks that busy is 0 and that the journal lists only "deleted", and the second keeps its check that the named warning appears. The second test also keeps its check that peak memory grows by less than 32 MiB. The 64 MiB case still burns and must not log the warning.

Their leading comments should mention the status too, so a reader knows the failure comes after a reason. Both tests run in children with a limited address space and skip under the address sanitizer. That does not change.